In the benchmark's Expressions table, the long test expression is two adjacent string literals that silently join into one entry. That is easy to misread as two entries or a missing comma, and linters flag it. The grouping should be explicit, with the table's contents unchanged.

The Expressions array has three entries: a short one, a 20-character one, and a long one of about 100 characters. The long one spans two source lines. The string ending in "ceil(x/2)" and the string "+cosh(x/5)" sit next to each other with no comma, so the compiler joins them into one element. That works, but a reader, or a check for a missing comma between string literals, cannot tell whether the join is meant or a dropped comma between two elements. I only want to make the intent clear, not change the data.

I could merge the two pieces into one very long literal, but that goes past any sensible line width. Wrapping the two pieces in parentheses keeps the line break and marks them as one element, which is the usual way to quiet such checks. The "long: about 100 characters" comment moves with it. The array should still hold exactly three strings, and the long entry's text should stay byte-for-byte the same, so BM_EvaluateExpression measures the same work. A quick check that the array size is 3 would pin that down.